The app-window test that closes the main window while a job is blocked only checks that the app exits quickly. It never confirms that start-up opened the right windows with the right properties. It also drops a file right after the windows appear, and a drop that arrives before the controller is ready is lost, so the test may not exercise a blocked job at all. The test should check the start-up window state and make sure the drop is actually taken.

Right now the test waits for the windows to exist, sleeps 300ms, and then pushes an SDL_DROPFILE event at kMainWindow so that a load starts and never finishes. Files dropped before the controller is ready are lost, which means the drop can arrive too early and the "blocked job" case is never set up. The test would then pass for the wrong reason. The simplest fix is to wait longer, about 1500ms, before pushing the drop. Polling for some readiness signal would be better, but I don't know of one the test can observe, so a fixed sleep with a comment explaining it is the honest choice.

While the windows are up, I want to pin down how start-up opens them. I look each one up with SDL_GetWindowFromID using kMainWindow and kSplashWindow. The main window should be hidden, resizable, not borderless, with a minimum size of 980 by 625. The splash should be visible, borderless, not resizable, and skip the taskbar. Both windows should be titled "Kestrune v0.1.0". If either lookup returns null, I record a failure with ADD_FAILURE and don't dereference anything, so the test still runs through to the close-and-exit check it was written for. The flag checks use bit masks, so extra flags set by the platform don't break them.